The worksheet rewrite fuzzer only checks that rewriting and verifying do not crash, leak or run away, and that verification accepts what the rewrite writes. Nothing checks that a copy the verification accepted still looks like the source. A rewrite that quietly changes a visible format, drops content, or moves a rule could pass unnoticed. The fuzzer should also judge every accepted copy by what it shows against the source, allowing only the differences the chosen reductions exist for. Like refused verifications, these faults should stop the run only in strict mode, because known ones are still being fixed.

Right now the fuzz entry point takes three control bytes, builds a SheetOp from them, rewrites the remaining bytes as a worksheet, and runs verification. A refused verification aborts only when KORVANE_FUZZ_STRICT is set. After that the run ends. The comparison I want already exists in the view diff: judge_views compares two SheetViews and counts faults, subject to ViewStyles and ViewAllowances. So this file needs a judge step that runs once verification has succeeded, and the operation's reductions need to be turned into allowances.

Building the allowances is direct. Invisible empty-cell removal sets invisible_past_data. The All kind sets paint_past_data. drop_empty_strings sets empty_strings. The hoisted styles need extra care. The fuzzer hoists a style onto columns without asking the scan whether those columns are full, so I record each hoisted column in assumed_full_columns. Otherwise every hoist would look like a fault. The render_nothing set has to match the formats the operation treats as invisible. Today the operation uses {0, style % 4} while the entry point separately holds a fixed {0, 3}, and these can disagree. I will move both to one helper, invisible_formats(style), so the judge and the operation use the same set.

The harder part is that the operation currently asks for things the real planner never would, and the judge would flag the results. The used-range planner keeps cells with content. The fuzzer, though, can set last_row to limit % 16 or last_col to limit / 16 below the content. So I clamp both to at least scan.content_extent with std::max. The planner also does no dropping or hoisting on a sheet where a cell or row takes its position from the one before it, meaning one without an r attribute. On such sheets removing an element shifts what follows. I gate the row and column limits, the empty-cell rule and the hoisted styles on !has_unreferenced(scan). I leave drop_empty_strings, the dimension and the conditional-format merge unconditional, as they are now. The view diff presumably handles those the same way whatever the referencing. I considered loosening the allowances to cover out-of-range trims instead, but that would let the judge miss real faults. Matching what the planner actually does keeps the fuzzer meaningful.

Edge cases come next. If the source does not read as a SheetView, the input is too broken to judge, so I just return. If the accepted copy does not read, that is suspicious. It aborts under strict mode and is skipped otherwise. A fault count above zero aborts only under strict mode and prints judgement.text() to stderr. That matches the existing policy for refused verification, since the judge still finds faults that are being mended. The view diff has its own caps (kMaxRowPositions, kMaxRuleTests) so hostile inputs cannot make the judgement run away. That keeps the fuzzer's no-runaway rule.

The header comment has to describe the new step and the shared strict rule. I also need includes for algorithm and sheet_view_diff.h. Judging is called only when verified is true, so the existing refusal path stays as it is.

For tests, the view diff's own unit tests cover reading positions, ranges and rule order. The fuzz-specific guarantee is different. With strict mode on, a corpus of well-formed sheets should produce no judgement faults once the clamping and gating are in place. In particular, a sheet with rows lacking r must not abort when control bits 1, 2, 4 or 32 are set.